The summary-view tests and another result-view test file each carry their own private copy of the same helper. It reads every cell of a grid, row headers and titles included, into a list of strings. The two copies have different names but identical bodies, so a fix to how a table is read would have to be made twice and could drift. I want one shared way for the result-view tests to read every cell of a table, used by both files. All existing comparisons between tables should behave exactly as they do today.

In the summary view tests, an anonymous-namespace helper called AllCells walks a CGXGridWnd from row 0 through GetRowCount() and column 0 through GetColCount(). Both bounds are inclusive, so header row and column 0 are part of the result. It collects GetDisplayTextRowCol for each cell into a std::vector<QString>. The other result-view test file has EveryCellOf with the very same loops. Tests compare these vectors for equality. HitsTakenInSlicesShowWhatAFillAtOnceShows compares a fill done at once against a fill taken in slices and then sorted. AFilterThatKeepsNothingLeavesTheTitlesAlone compares summary and consensus tables after a filter that keeps nothing. Any difference in how a table is read would silently change what those assertions mean.

The cause is simple duplication. Each test file grew its own copy because no shared place for table-reading helpers existed. The tests already share rvtest support through ResultViewsTestSupport.h. I could put the function there, but a small dedicated header, TableCells.h under tests/resultviews/views, keeps grid-reading concerns apart from program setup. It also lets a file pull in just that. I'll declare rvtest::EveryCell there, and its definition needs to live somewhere the test build compiles and links. I should check how the test target picks up sources in that directory.

In this file I'll replace the local definition with a using-declaration for rvtest::EveryCell, next to the existing using rvtest::Slices. The call sites then read naturally, and every AllCells call becomes EveryCell. The other file has no such using-declaration and calls rvtest::EveryCell fully qualified inside BothShown. Its BothTables struct and defaulted operator== still compare the two vectors as before. The shared body must keep the inclusive bounds, the row-major order and display text rather than stored values. Otherwise the previously recorded atOnce vectors and the afterAll comparisons would mean something different.

One edge case: a grid with zero rows and columns still yields its single corner cell under the inclusive loops, and the shared version must do the same. I also need to make sure no other test file defines an unqualified EveryCell that would clash with the using-declaration here. That needs a look across the result-view tests.

The shared helper needs no new test of its own. The existing tests in both files are the check. They should compile against the header and pass unchanged, since their assertions compare the same sequences built the same way. If any of them starts failing, the shared reading differs from the old copies and must be brought back in line, not the expectations adjusted.